The edit box has no length limit. Setting its text or pasting into it accepts any amount. Pasting a very large clipboard is slow, partly because the whole paste is measured again after insertion. Inserted text can also hold stray or unpaired GBK bytes, which the caret then counts differently from what the store keeps. After a big multi-line paste, the caret column and the scroll extent can end up wrong. The box should cap its contents at a configurable maximum length (with sensible defaults for single- and multi-line boxes), cut only at whole characters, and handle huge pastes quickly. The caret's line must stay in view after any insertion.

Right now `SetTextMessage` hands whatever it is given straight to `text_.SetText`. `InsertText` trims the input only at the first NUL and inserts it all. Nothing limits how long the store can grow. A 1 MiB clipboard goes in whole, and so does a `SetText` call of any size. The caret column after a multi-line insert is computed as `CountChars(text.substr(text.rfind(kLineBreak) + 2))`. If that branch ever runs with text that has no break, `npos + 2` wraps to 1 and the count silently drops the first byte. I want one helper for "the last line of this text" that returns the whole text when there is no break.

For the limit, I'll keep a `max_length_` member set in `Configure` from the options. It defaults to a multi-line or single-line constant and is clamped at zero. Truncation goes through one member, `WithinMaxLength(text, room)`, which cuts at `min(room, max_length_)` using `edit_chars::WholeCharacterBytes`, so a double-byte character is never split. `Configure` and `SetTextMessage` apply it with the full limit. `InsertText` passes the room left, which is `max_length_` minus the current length plus whatever the selection will free. I measure the selection as the absolute difference of the anchor and caret positions, because the selection is deleted before the insert. If that room comes out negative, `WholeCharacterBytes` needs a check that it yields zero, which then makes the early return for empty text fire.

The caret and the store disagree when pasted bytes are not well-formed GBK. A lone high byte or a lead byte without a valid trail is kept by the store but counted differently by `CountChars`. So before limiting, I run the input through a runtime helper that keeps ASCII and valid lead/trail pairs and drops everything else. The "omitting" UTF-8 and UTF-16 converters should return the same cleaned form, so clipboard text arrives already whole. I prefer cleaning the input once over teaching every column computation to tolerate junk.

The slow part of a big paste is the `extra` height passed to `RefreshAfterEdit`. Today it measures `DisplayUnits(text)` for the entire insert. Line breaks show up there as characters, and a huge paste is laid out a second time. Only the last inserted line matters for that height. When lines don't wrap, it is simply `text_.line_height()`. When they do wrap, I measure just `LastLineOf(text)` against `measuring_rect()`. The alternative of caching the full measurement still lays out megabytes for nothing. On the graphics side, the layout cache should be bounded by the text it holds, and a long line should draw only its visible glyphs. Those belong in their own tests there.

Callers that want a bigger box now need `max_length` in their options. Existing callers relying on unlimited text, if any, need a look. The header needs the member, the defaults and the `WithinMaxLength` declaration with the room defaulted to the maximum.

Tests should pin several things. After inserting 30 lines, and again after many thousands, the caret lands at line 2 plus the line count, column 0. The caret's rectangle should lie within the view, and the vertical bar should match `-scroll_y`. A box only two lines high must not overshoot. A paste longer than the room should be cut to whole characters, with the selection's length counted back in. Stray GBK bytes should be dropped. I'll add benchmarks for a 1 MiB paste and for select-all on a 20,000-character line.